When the Arrow sink builds record batches, each column's string data buffer starts empty and grows by doubling. For wide or long batches this copies the bytes many times over. Successive batches of one input are usually alike in size, so the data buffers should start near the right size and avoid the repeated copying.

Today the ArrowBatch constructor reserves only the offsets for `expected_rows` in each StringColumn. The data buffer starts empty and grows as values are appended, so a column holding megabytes is reallocated and copied again and again within every batch. Rows per batch are fixed by `batch_rows`, but bytes per row are not known up front. Guessing from row count alone would be a poor fit. The last full batch's byte count per column is a cheap and usually accurate predictor. So I mean to have ArrowSink record each column's `bytes()` when a batch reaches `batch_rows`, keep that in a member vector, and pass it to the next batch's constructor. StringColumn::reserve then takes a byte count and calls `spare` on its data buffer.

I add an eighth of headroom (`bytes + bytes / 8`) so a slightly larger batch doesn't trigger one final doubling. Edge cases: the first batch has no history, so the vector is empty and the byte count is treated as zero. A column index beyond the recorded vector also falls back to zero. Partial final batches are never recorded, which is fine. I still need to check that `spare` on the data buffer type really reserves extra capacity beyond the current size. Tests should confirm that output stays byte-identical across batches, including the 32-to-64-bit `widen()` path, and that an empty history works.